Some visible text in the dog list window is still hard-coded English. It cannot be translated, while the window's other text, such as "Dog Details...", already is. This covers the "Print Dog Sheet..." and "Sale Document..." context-menu actions and the "In stock" sample used to size the columns. Users running a translated build see these in English. They should go through the "doglist" translation context like the rest of the window.

In the DogListWindow constructor, the details action is already built with QCoreApplication::translate("doglist", ...). The print-sheet and sale-document actions right after it still use QStringLiteral, so translators never see those strings and the context menu mixes languages. The column-sizing sample row has the same issue with "In stock". That sample is a status word the table shows, so in another language the real text can be longer or shorter than the English, and the sized column could clip it. The other samples are names, numbers, breeds and a kennel, which are not translatable text, so I leave them as literals. records::Female already comes from a shared constant. The object names stay QStringLiteral because they are identifiers, not user text.

I use the same "doglist" context already in this file rather than a new one, so the strings sit beside "Dog Details..." in the catalogue. Other modules are getting the same treatment under their own contexts ("records", "reports", "vault", "program", "details"). The translation catalogues probably need regenerating so the new source strings appear. A test could run with a loaded translator and check that the printSheetAction and saleDocumentAction texts are the translated ones. Without a translator, the texts should still read exactly "Print Dog Sheet..." and "Sale Document...".